A child window created without WS_VISIBLE, such as a dialog control meant to start hidden, shows up on screen as soon as its parent is shown. It should stay hidden until ShowWindow is called on it. Siblings created with WS_VISIBLE should still appear along with their parent. Without this, controls that a dialog hides on purpose show up unexpectedly.

In MakeWidget the widget is shown only when the style has WS_VISIBLE; otherwise nothing is done. Qt treats a child widget that was never explicitly hidden as visible whenever its parent becomes visible. So a child made without WS_VISIBLE is merely "not shown yet", not "hidden", and showing the top-level window later drags it onto the screen. The fix is to call widget->hide() in the else branch. That marks the widget as explicitly hidden, so Qt leaves it alone when the parent shows, and a later ShowWindow on the child still shows it. I prefer this over tracking the Win32 visibility flag separately and re-hiding children after each parent show, because it uses Qt's own rule and there is nothing to keep in sync.

The test builds a top-level window with one WS_CHILD child and one WS_CHILD | WS_VISIBLE child. It shows the parent and checks that the first child's widget is not visible while the second one is. Then it calls ShowWindow on the hidden child and expects it to become visible. Finally it destroys the parent and processes events. Whether top-level windows created without WS_VISIBLE are affected by the explicit hide() probably still needs a look.